The simulated radio used for testing cannot fake a write that goes wrong silently: every block it accepts is stored exactly as sent and acknowledged. So nothing can show that verify-after-write catches a bad block. I want a command-line option for the simulator that stores the K-th written block with one byte changed, still acknowledges it, and does this only once.

The simulator's option parser already treats --drop-reply, --bad-checksum and --resend-request as one group. Each takes a count from 1 up to 1,000,000 through ParseNumber. The matching field in o.radio is picked with a chained conditional and set once. The new fault fits that pattern exactly, so I add --corrupt-write to the same branch and extend the conditional to end in o.radio.corruptWrite, rather than writing a separate branch. A bad value then gets the same "takes a count from 1" error, and 0 is still rejected on the command line. The usage text gains a line describing the option.

The other half lives in SimulatedRadio. The config gets a corruptWrite field and the radio gets a framesStored_ counter. That counter counts stored frames, not received ones, so frames answered with a resend request don't shift which block is hit. After copying the block into the image, the radio clears the setting so it fires only once, flips one byte, and still sends the ack. A test should write with verify enabled, corrupt one block, and check that the verify step reports that block. It should also check that a second write with the same settings passes.